The in-memory serial port used by tests and benchmarks has grown more surface than anything needs. It counts opens and can be told to refuse every framing, but no test relies on either hook. Its comments repeat what the names already say. Trim it to what is actually used, so that the test scaffolding stays small and easy to read. The opening, pushing, reading-back and line-signal behaviour that tests depend on must not change.

Today FakeSerialPort registers itself under a path such as "fake:COM5", so a FakeSerialDevice opened on that path attaches to it. It also keeps an opens counter behind openCount() and a refuseFraming flag behind setRefuseFraming(), which makes opening and re-framing fail with 8015. Neither hook seems to have a caller any more, so I drop both, together with their members. The device code probably reads refuseFraming and bumps opens, so the implementation side still needs a look before this builds. setOpenError stays, because 8005 for another holder is still a useful case.

The per-method comments mostly restate the names. I fold the registration note into the class comment and keep only the ones that say something a name cannot, such as what 0 and 8005 mean and what holding output does. takeWritten is a one-line std::exchange, so I move it inline in the header and include <utility> for it. The out-of-line body goes away. The explicit <QByteArray> and <QString> includes go too, since <QObject> probably brings both in; that is worth a compile check rather than an assumption.

In the implementation I swap the anonymous namespace around registry() for marking the function itself static; the function-local table inside it was already there. I note that it is built on first use, so a port made during static initialisation still finds the table. Nothing here changes behaviour, so the existing tests that open, push, read back written bytes and toggle CTS and DSR should pass unchanged. A build of every target that includes this header is the real check that nothing still calls the removed members.